Progress reporting for tar archives is too coarse: large files report rarely, and with tar.xz the bar stalls and a cancel goes unheard while the encoder's threads hold the writer up. Progress should be asked about once per MiB, and regularly during those stalls, so the bar tracks real compression.

Today compress_tar asks for progress before each entry and after every 512th read of a file. If reads are 8 KiB, as I take them to be, that is only once every few MiB. With tar.xz it is worse: the encoder's threads work behind the reads. While they hold a write or finish up, nobody asks at all, so a no cannot land. Meanwhile done counts bytes read, which can be far ahead of what has actually been compressed. The zip writer, zip extractor and single-file compressor already move to asking once per MiB, and tar should do the same, which means every 128th read of 8 KiB.

For xz I route progress through the shared EncoderProgress wrapper rather than add a tar-specific timer. It subtracts the compressor's backlog from done and never lets done go backwards. While the writer waits, it re-asks with the last done about every 50 ms. It also remembers a no, so that a write or finish broken off by it becomes Cancelled instead of Io. The header comment for compress_tar must describe all of this.

Tests should pin down three things. A file of a few MiB should get about one call per MiB. Done must never decrease under xz. A cancel during an xz stall must return Cancelled and leave `output` untouched.